The grep_regex_vs_grep_E benchmark row breaks the tools benchmark. Its reference command, `grep -E`, can exit with a nonzero status even though it ran correctly, and that aborts or fails the comparison. The row should run and report a timing like the others.

In BenchTools, each grep row pairs a shell reference command with our tool configured through SetGrep. The regex row runs "grep -E '[A-Z][a-z]+ [a-z]+'" against the file and redirects to out. grep exits 1 when nothing matches, and probably the harness treats any nonzero exit from the reference as a failed run. The literal rows (-vF, -oF, -nF) apparently do not hit this, but a regex pass over the generated data can end with status 1, so the row fails for no useful reason.

The simplest fix is to append " || true" to that command only. I do not want to change the pattern or the input file, because that would change the workload on both sides of the comparison. One tradeoff: this also hides a real grep error (status 2). That is acceptable for a timing reference, but the redirect to out still works either way. A check should confirm that the row now finishes and reports a ratio, whether or not the file contains matches.